When I stop a server the program launched that never took the port, the stop does end it. The stop script, though, finds no listener, so the message shows only what the script said, such as "Kein Server lief auf Port 8765." That reads as if nothing was stopped. The stop message should say that the server was stopped, give its PID, and say it had not yet accepted connections. This should happen only when that server truly never listened.

Today `endSilentLaunch` sends SIGTERM to our launched pid when it is alive and `servesPort(pid)` is false. It waits up to `graceMs` and returns nothing. So `stopWork` cannot tell the message code that it ended anything, and the Stopped message falls back to the script's text. The fix is to return the pid that was ended, carry it into the outcome, and let the message prefer it.

There is one catch. "Alive and not serving the port now" does not mean "never listened". A server whose child held the port can lose the port to the stop script while the parent lingers. Ending that parent is still right, but claiming it never accepted connections would be false. So `Launched` needs a flag recording whether it, or a child of it, has held the port. `startWork` seeds the flag from `listens`. `refreshStatus` sets it when `servedBy(answer, *recorded)` matches our launched pid. It does this through `replaceIf` so a concurrent relaunch is not overwritten. `endSilentLaunch` still kills in both cases but reports the pid only when the flag is unset. The launched record is cleared only once the process is dead, as before.

A server test should assert `endedSilent` equals the pid for a non-listening launch and is nullopt for a listening one. A message test should check that, with `endedSilent` set, the text reads "Server gestoppt (PID 42); er hatte noch keine Verbindungen angenommen." even when the script said no server ran.